The renderer trusts several numbers from the loaded file without checking them. If the master clip's section length is zero or negative, the section clock stalls or runs backwards. A clip whose keep range runs up to the 32-bit maximum can overflow when the countdown is drawn. Per-clip gains far above unity can overflow the sample-mix accumulator instead of clipping. All three should degrade gracefully. A non-positive master length should fall back to the default section length of 6144. The countdown should stay at least one. Extreme gains should saturate to the symmetric clamp.

The master clip's sectionLength comes from the file, and the render loop advances nextBoundary by that length at each section. A value of 0 means the boundary never moves, so every call to rt::next sees the same boundary and the mix never progresses. A negative value moves the boundary backwards, so the previousBoundary/nextBoundary bookkeeping goes wrong. The loader apparently passes the value through: the test comment says it is written as is when 0, and derived as -1 - offset + length otherwise. I want the loader to keep reporting the raw sectionLength, and the render side to decide which step to use. When the master length is not positive, it should fall back to 6144, the same length used when no master clip sets it.

I could clamp in the loader instead, but that hides what the file said. The render step is the place that actually depends on the value being positive, so the guard belongs there. The test asserts that clips.items[m].sectionLength still equals the raw value, and that each of three successive rt::next calls advances nextBoundary by exactly 6144. It does this for both 0 and -400. The negative case needs a startOffset of -500 and an audioLength of 100 so the loader produces that length.

The countdown draw probably computes something like keepMin + rand % (keepMax - keepMin + 1). With keepMin 1 and keepMax INT32_MAX, that +1 lands exactly on INT32_MAX and does not overflow int32; it would only overflow with keepMin at 0 or below, which is undefined behaviour and likely a negative or zero modulus. I plan to do the span arithmetic in 64 bits so the full range stays representable and the result lands in [keepMin, keepMax]. The existing unset case, where keepMax is less than keepMin and the countdown becomes 1, must keep working. The test adds a wide clip on its own track and only checks the countdown is at least 1, since the draw is random.

For mixing, each voice's sample times its gain is summed into an accumulator before the final clamp to ±32767. A full-scale sample times a gain of 1<<24 already approaches 2^39. That overflows a 32-bit product, and three such voices push the sum past what a narrow accumulator holds. I need the multiplication and accumulation done in int64_t, or the per-voice contribution saturated before summing. That way the existing symmetric clamp maps the result to 32767 or -32767, never -32768. Widening is simpler than saturating per step and keeps the existing results for normal gains.

The test builds three DC clips at 32767 on the left and -32768 on the right, each at gain 1<<24, under a long master clip. It expects left 32767 and right -32767 at frame 7. The mixed result must also avoid wrapping even when the shifted gain is applied, so I'll check where the gain scaling shift happens relative to the widening.

The test file also needs cstdint included for INT32_MAX and int64_t. Beyond that, I should look over the other places that read clip lengths or gains from the file for the same overflow pattern. That is only a review, not part of this fix.